Foreparse ends every variable map it writes with a line end followed by the byte 26. Today the sequencer accepts a map that has lost that ending. Such a map was cut short and may be missing whole lines, for example the last incidence, and nothing else reveals the loss. The sequencer then writes a problem file built from incomplete data. It should refuse a cut map with a message that names the file, write no problem file, and leave the problem file from the last good pass untouched. The same holds when sequencing a map held in memory.

The sequencer reads the map's title, then the name lines, then the "#" separator and the incidence lines, and it writes a problem file from what it finds. A map truncated at a line boundary still reads as well formed, only with fewer incidences. A missing last line therefore goes unnoticed and produces a wrong problem. The one reliable sign that a map is whole is the ending Foreparse always writes: a line end and then the byte 26. I want to check for exactly that ending and refuse anything else, rather than guessing completeness from counts. The name and incidence counts can't detect a lost trailing line, because an incidence line has no partner that would show it is gone.

The check belongs where both entry points share it, so that RunSequencer on files and SequenceMap on a string both refuse. The message should be a single function, CutMapMessage taking the file path, so that the viewer's attach path can report the same text. The attach path must also start refusing cut maps, and its tests need maps ending in "\x1a". On refusal, the log keeps its usual framing with "No problem file written" after the message. The existing PRB must be left alone, which means the check has to run before any write or truncation. From SequenceMap, the output bytes should stay empty.

The edge cases I will cover are: the last line dropped entirely, the last line cut mid-way, a missing byte 26, a byte 26 that has no line end before it, and a map of names only with no separator. Existing tests that feed hand-built maps, such as the one with the Linux line ends, now need the trailing byte 26. A bare "\n" before it should still count as a line end, and that test checks this.

The new test runs one good pass first and saves its PRB. For each cut variant it checks that the run returns false, that the logged line equals CutMapMessage and contains the path, that the PRB is unchanged byte for byte, and that SequenceMap also refuses with empty output.